Rows in the mail list should show a server's text as UTF-8, converted the same way on Windows and Qt. Control characters, including the marks that reorder bidirectional text, should appear visibly so a sender cannot reorder or hide what a row says. A "&" in the status line should show as itself, and the list should carry a name. Both windows should centre their minimised icon by one shared rule.

Today the Win32 `CMailboxDialog::AddString` runs each row through `DisplayText` before widening it. The Qt dialog uses `FromEightBit`, and the fake window in the tests calls `DisplayText` too. So each toolkit converts a row on its own, and no conversion touches control characters. The header now describes `RowField`, which keeps a field's first bytes, drops a character the cut splits, and turns controls other than tabs into U+FFFD. Once rows come through that, probably from the mailbox commands, they are already display-ready UTF-8. The views should then take them as they are: `Widen(row)` on Win32, `QString::fromStdString` on Qt, and the fake window pushes rows unchanged. Converting again in the views would treat UTF-8 as eight-bit text and garble it.

`SetStatus` returns early when the control's text equals `DisplayText(text)`. That check is the last use of `display_text.h` in this file, and it ties the view to one conversion. I drop it so the status always paints at once, on both toolkits. The Qt header comment then reads "Paints at once." The status control also gets `kNoPrefix`, and the list gets the name "Mails auf dem Server".

For the icon, Win32 centres it inline and Qt has its own `MinimizedIconPosition`. Both use the same `(client - icon + 1) / 2` formula, so I move it into a shared `MinimizedIconPlace` that returns an `IconPlace` and call it from both `OnPaint` and `paintEvent`. Tests should pin down that centring, rows arriving unchanged in the view, and, through the window probe, the list's name and the status style without prefix.